The walk test helper can only drive the scanner with reads that block the caller's thread. Tests need to be able to walk with reads made off the caller's thread and count the yield turns spent waiting, apart from entry yields. The descriptor and thread checks must still hold when a read is abandoned after an abort.

Today ScanOptions has a directory reader and read-ahead settings, but no way to choose how the scan waits for the file system. The scanner is gaining WaitForReads with ReadWaits::kBlock, kYield and kYieldAbandonOnAbort. While a read is pending, the walk calls the yield hook every few milliseconds. The helper's hook counts every call as an entry in WalkRun::yields and aborts at entryCap. Those wait turns would inflate the count and could trip the cap on a slow read. So I am adding a readWaits field to ScanOptions, defaulting to kBlock so existing tests keep their behaviour. I am also adding a separate waitTurns counter, and the hook will check WaitingForRead() before counting an entry.

The after-counts need care. With kYieldAbandonOnAbort, ScanFolder can return while a reading thread is still alive and still holding its descriptor. That thread frees the descriptor only when its read returns. Walk therefore has to wait for the thread count to settle before counting descriptors, and the comments on descriptorsAfter and threadsAfter should say so. They should also say that threadsAfter includes the walk's reading thread. The property test can then alternate seeds between kBlock and kYieldAbandonOnAbort. It should assert the same scan, the same failures, and no leftover threads or descriptors.